When something other than our own plain file sits at the log file's previous name (path plus ".1"), rotation is skipped. The log then grows on with a warning in it and tries again only after another full file's worth. Anyone who can create that name, for example another local user guessing a future pid under /tmp, can make the log grow without limit until the disk fills. Whatever sits at that name should still be left untouched, but the log must stay within about two files' worth on disk, with a warning written into the log saying what happened.

Today `rotate()` builds the previous name locally as `path_ + ".1"` on every call. It takes an `O_PATH | O_NOFOLLOW` hold on whatever is there and asks `not_ours` about it. If `not_ours` gives a reason, it closes the hold and calls `keep_writing`. That writes a warning line into the current file and moves `next_rotation_` to `written_ + max_bytes_`. The next attempt meets the same planted name and fails the same way. So a directory, link, pipe or foreign file at that name turns the size bound into a warning repeated once per file's worth, and the file never shrinks. That is the whole problem: leaving the name alone is right, but growing on is the only fallback.

I want the fallback to rotate anyway, just to a different name. I'll get that name from `open_private_file(path_, ".1", ExistingFile::Replace)`, which gives a fresh private file with a random part before the ".1". Its fd becomes `replaced`, so the existing `RENAME_EXCHANGE` path swaps the current log with that empty file, exactly as it would with our own old file. The chosen name has to last beyond one call, or the next rotation would hit the planted name again and make yet another random file. So the previous name becomes a member, `previous_`, set to `path_ + ".1"` in the constructor and replaced by the new path once we switch. Later rotations then find our own file at `previous_`, `not_ours` lets it through, and the ordinary swap goes on. That keeps at most two files on disk.

If even a fresh name can't be had, growing on is still the wrong answer. The closest thing to the bound is `start_over_in_place()`, which empties the file in use. That is already the fallback when no new file can be opened after a rotation. In that case I warn and return.

The warning has to land in the right place. Writing it before the swap would bury it in the file that just became the previous one. So I keep the message in a local string and write it at the very end of `rotate()`, after `fd_` is switched or the file is started over. That means the tail of the function can no longer `return` early on `!opened`; it becomes an if/else followed by the warning. The formatting and direct write in `keep_writing` go into a separate `warn` helper, because these new messages aren't "writing on to it" messages and must not reset `next_rotation_`. `keep_writing` becomes `warn` plus the `next_rotation_` update. It is still used when the rename itself fails, and that message now names `previous_`. The header comment describing the behaviour needs updating too, and `warn` and `previous_` need declaring there.

Edge cases: when nothing exists at the name, `open` fails, `why` is empty, and the `RENAME_NOREPLACE` path runs unchanged. The fallback from `renameat2` to plain `rename` on `EINVAL` still applies with the new name, since `replaced` is then non-negative. The planted entry itself is never renamed, removed or followed.

The test should run the server with a small `TAVRO_LOG_MAX_BYTES` and plant a directory at `/tmp/tavro.<pid>.log.1` before the first rotation; start-up logs less than the bound. It then sends enough large pings to force several rotations and waits for the last ping's line to reach one of the files. It should check that the planted directory is still a directory, that exactly two regular files start with the log path, and that each is below twice the bound.